The same validation faults are worded differently depending on where they are caught. An invalid UTF-8 byte is called a "znak" in one field check and a "bajt" in another, and the command-line tool has its own wording for it. The mod 97 check-value arithmetic also exists in several copies, and the IPS rules and the number-format code each reach into the other for helpers. I want one shared wording for rejected characters and one implementation of the check arithmetic, so every entry point reports the same fault the same way and the two components stop depending on each other.

At the moment this file owns `dekodiraj` and `opis`. `dekodiraj` decodes one UTF-8 sequence and refuses overlong forms, surrogates and code points past U+10FFFF. `opis` shows control and invisible code points as "U+XXXX" and everything else quoted. Each caller builds its own message around them. `Tekst::red` says "znak N nije ispravan UTF-8" for a broken sequence. `poziv` says "bajt N nije ispravan UTF-8" for the same fault. The formats code defines its own `odbijen` on top of these two functions, which is why it includes this file's header. In the other direction, `racun` copies its digits into a `std::u16string` only to call `kbzr`, and `poziv` calls `oblici::kontrolniBroj`. So each component includes the other, and the wording of one fault depends on which path caught it.

My plan is to move decoding and the whole rejection sentence into a small UTF-8 module exposing `odbijen(t, at, znak)`. It takes the byte offset and the character number separately, so callers whose text is not all ASCII can still report a character position. I choose this over keeping `dekodiraj` and `opis` public here because the sentence itself is what drifts between callers, and a shared decoder alone would not fix that. The mod 97 and two-digit helpers move into a shared `moduli` module in the same way, and both `checkdigits` and the formats code are being rebased on it. With that, this file can drop `checkdigits.h`, `oblici.h`, `<cstdio>` and `<cstdint>`.

For `racun`, I will check length and digits directly and compare `kontrolni97` of the body with `dveCifre` of the last two characters. The check digits stand last, so the body is the account length minus two. That removes the u16string round trip. `kbzr` also stripped dashes, but this path already rejects any non-digit before reaching it, so nothing changes there. The literal lengths 18, 25 and 3 become named constants, and `kIznosNajvise` is renamed to match them. Those probably live in a shared limits header, since `checkdigits` uses the account length too. The messages are built from the constants so the number in the text cannot drift from the check.

`poziv` needs care. Before a bad byte everything is ASCII, so byte i + 2 is character i + 3. The suffix "poziv na broj se piše ciframa" makes sense only when the byte starts a valid character. I keep that by decoding once more and appending the suffix only when the decoded length is non-zero. In `Tekst::red`, a broken sequence and a valid but non-Serbian letter now share one call. The character count `znak` differs from the byte offset `at` once multi-byte letters precede the fault, so both must be passed.

Other places still need updating. The header probably declares `Znak`, `dekodiraj`, `opis` and `kIznosNajvise`, and every user of those needs a look. The command-line field parser drops its separate invalid-UTF-8 pass and uses the shared rejection too. One thing I am not yet sure of is whether any existing test asserts the old "znak N nije ispravan UTF-8" or "bajt N ..." text. If so, it has to follow the unified wording.

Tests should pin down several things. The same malformed input must produce the same message through `Tekst::red`, `poziv`, the formats code and the command-line parser. A sequence truncated at the end of the text must be handled. In `Tekst::red`, a fault after multi-byte letters must report the character number, not the byte offset. In `poziv`, the suffix must appear for a valid disallowed character and not for a broken byte. For `racun`, I want a valid 18-digit account, a wrong check pair, and lengths 17 and 19. `sifra` must still reject a first digit other than 1 or 2, and `iznos` must still reject an amount longer than the limit.